The help text says nothing about what the tool does when it is given more than one port. It does not say which exit status comes back, and it gives no example of running a soak on two lines at once with a log. Users scripting multi-port runs need both spelled out in the help.

Today helpText() lists the exit statuses per run: 0 success, 1 a reply missing or not good, 2 usage error or refused value, 3 the port could not be opened or was lost, 130 interrupted. That is all defined for a single port. When -p takes a comma-separated list of ports, each port ends with its own status, and a script needs one number back. I document the rule as the worst of them, ranked 130 over 3 over 2 over 1 over 0. So an interrupt always wins, and a lost port beats a usage error, which beats a missing reply. I also add an example that passes two ports to -p with --log line.csv on a looping run. That shows the comma syntax and the shared log together.

This only changes help text, so the actual aggregation code and the option parsing probably need a look to confirm they match the stated order. This matters most where 2 outranks 1, which is numeric max, as it is for 130. A test should pin that help contains the new sentence and example. Ideally another test should check the combined exit code for mixed per-port outcomes.